The sample generator places every FSU of a round in one of a small fixed set of strata, each taking a share by weight. For a large round this gives strata with far more FSUs than real strata ever hold. The sample-count file counts each stratum's FSUs in only three columns, so the count overflows. Large rounds should spread their FSUs over more strata of realistic size. Identification fields and estimate keys must stay valid and unique. Small rounds should come out exactly as today. A round too large to split sensibly should fail with a clear error.

Today `plan` walks the fixed `kStrata` table and cuts the FSU list into consecutive runs. Each run's length is proportional to the stratum's weight. Every FSU records the table index as its stratum, and every writer looks the stratum up in `kStrata` by that index: `run`, `put_identification`, the sample-count and estimate writer, `write_household`, `write_principal` and `write_subsidiary`. Nothing caps a stratum's size, so the FSU count per stratum simply grows with the round. Once it passes what three columns can hold, the sample-count file is wrong.

My plan is to build the round's strata at planning time in a member vector, `strata_`. Every lookup then goes through that vector instead of the constant table. In `plan` I first compute the weighted bounds of each base stratum as before and find the largest share. I divide that by a cap of 300 FSUs, rounding up, to get one number of parts that applies to every base stratum. Each base stratum is then cut into that many near-equal consecutive runs, and each run becomes its own stratum. FSU numbers stay consecutive and strata stay in FSU order. The subsample, subround and town-class logic is unchanged, except that the town class reads from the base stratum. When only one part is needed, the base entry is pushed as it is, so small rounds produce the same output as now.

A split stratum needs its own district and stratum code. Those fields are `const char*` pointing at literals today, so I make them `char[3]` arrays that a copy can edit. `split_stratum` then uses the region to choose the district: "1" plus the tens of the part for region 1, "2" plus five plus the tens for region 2. The code is the units digit of the part followed by the sector digit. The district is never all zeros, and these digits stay single digits only while there are at most 50 parts. So beyond that I fail with exit code 2 rather than produce bad codes. One uniform part count is simpler than splitting each stratum separately. It also keeps the code scheme predictable, and 300 is near the size of real strata.

The estimate file builds its key from the state's tens digit, the district's units digit and the stratum code, and checks the first five characters for duplicates. The district units digit and the code's first digit together encode the part number, so parts of one base stratum differ. Distinct base strata should still differ if, as I believe, each table entry is the only one of its state, sector and region. The existing duplicate check stays in place as a guard.

One edge case: when a base stratum is much smaller than the largest, some of its parts can get zero FSUs. The division in the subround formula sits inside the per-FSU loop, so it never runs with a zero count. But an empty stratum is still appended and will appear in the sample-count and estimate output with size zero. That output path needs a look to confirm it copes with empty strata.

Tests should check that a small round's output is byte-for-byte unchanged. In a large round, no stratum should exceed 300 FSUs, and each stratum's count should fit its three columns. Estimate keys must be unique, and district and stratum codes must fall in the documented ranges. A round needing more than 50 parts should fail with "samplegen: too many FSUs for the strata".